The paging-fragment tab bar test fails even though the generated Java correctly opens the launcher on the third tab. Its check for the default-page lines expects different indentation than the generator writes, so it should accept the real output and still confirm the launcher starts on that tab.

The TabBarFromADataSlotColourBuildsAndStartsOnTheChosenTab test checks that the generated Java holds the comment "// Default page when the app starts." followed by mViewPager.setCurrentItem(2). Its expected string pins four spaces before the comment and twelve before the setCurrentItem line. The generated code probably nests that call one level deeper, at sixteen spaces, so the check fails even though the behaviour is right. On failure the test streams the full Java source, so I can compare the real indentation against the expectation.

I could loosen the check to just "mViewPager.setCurrentItem(2);", but then it would no longer tie the call to the default-page comment. Instead I keep the newline and the sixteen-space indent before the call, and drop the leading spaces before the comment. That way the comment's own indentation can change without breaking the test. The test should still prove that the comment sits directly above the call, that the index is 2, and the other checks (the case 2 selectedColor branch, the title "Info", the tab icon file) stay as they are.